The progress parser's tests only cover ffmpeg's older output. Newer ffmpeg builds give sizes in KiB, print time=N/A before the first frame, and print the closing summary line ahead of the final progress line. We want a test proving the percentage stays unknown on N/A and still comes out right from that last line.

The ProgressParser tests feed stderr text through Feed after BeginRun and check Percent. The cases nearby cover cut lines, junk and huge numbers, but none copy the layout of a newer ffmpeg. That output differs in three ways. Sizes read "0KiB" and "114KiB" where older builds wrote "kB". The first progress line says time=N/A, with bitrate and speed N/A too. The "[out#0/flv …] video:… muxing overhead" summary comes before the final "Lsize=… time=00:00:01.90" line instead of after it. If the parser took N/A for a time, or treated the summary as the end of the run and ignored what follows, the reported progress would be wrong.

I am adding one test that feeds these lines in that order, with a two-second Duration. After the N/A frame, Percent must be nullopt, because N/A is no time. After the summary and the final line, 1.90 seconds of 2.00 must give 95. Whether the parser passes as it stands, or its time or size handling needs a fix, still needs a look. Separately, the convert tests now read /proc/self/exe once in main, before the mount namespace changes, so that inside a chroot the path still names this program.